A password that contains a control character (such as a tab) or bytes that are not valid UTF-8 is still encrypted when saved. When it is read back, the decryption refuses that content and treats the stored protected text as if it were the password itself, so the service ends up using a different password than the one entered. Such passwords should stay exactly as entered: they should be kept unprotected rather than silently changed. Reading and saving should log where the offending byte sits and what kind it is, without ever logging the password.

Today `EncryptPassword` pads and encrypts any text it is given. `DecryptPassword` is stricter. After finding the NUL and checking the padding, it runs the plain bytes through `TypedText`, which accepts only well-formed UTF-8 with no C0 code points (below 0x20) and none from DEL through C1 (0x7f to 0x9f). If that check fails, it returns 1, meaning "this was never a protected form." So one rule governs reading but not writing. A password with a tab is encrypted fine. On the next read it comes back as 1, and the caller uses the ciphertext as the password.

Loosening the decrypt side is the wrong fix. That check is what stops a clear password, decrypted by mistake, from turning into random bytes that pass as a password. The same rule has to apply at encryption instead. I will turn `TypedText` into a public `FindPasswordTextFault` that returns which fault it hit: `NotUtf8` when `qrv_utf8_decode` returns 0, or `ControlCharacter` for the code-point ranges. It can optionally report the offset of the first byte of the offending sequence, or the text's length when there is no fault. Because both `EncryptPassword` and `DecryptPassword` call this one function, the two rules cannot drift apart. `PasswordTextFaultName` gives a short label for log lines.

`EncryptPassword` gets a new return value: 1, with the text left unchanged, separate from -1, which empties the text. Every caller then has to handle 1. `ProtectAndStorePassword` should write the password in the clear. It should also delete any credential stored earlier, because that credential would otherwise win when the value is read back. The function that turns a found text into password plus protected form needs a "kept clear" outcome. It should log the place, the offset and the fault name, never the text. The console's password edits need to keep the exact bytes they were filled with, so that a clear password that is not valid UTF-8 survives a save without being edited. They also need a way to refuse a newly typed text that has a fault. The header comment must document the new return value.

Tests should check several things. A password with a control character, and one with invalid UTF-8, makes `EncryptPassword` return 1 with the text unchanged. Such a password saves and reads back byte for byte through each password slot, and no stale credential is left behind. The log line gives the offset and the fault name but never the password. Ordinary passwords still make the round trip through encryption. An empty text reports no fault at offset 0.